Starting and ending transposition mode needs a list of the lines whose bare chords got bracketed. Today the caller has to pass that list into both calls and keep it alive between them. If the list is cleared, replaced, or a different one is handed to Done, the brackets are not taken off correctly. The mode should own this record for its whole lifetime. Callers should only be able to read it, and it should be empty while the mode is off.

At present `TranspositionMode::start` takes a `QStringList &bracketList` and fills it through `ChordBrackets::BracketChords(song.lines, bracketList)`. `done` takes the same list. If nothing changed, it clears the list. Otherwise it hands the list to `UnBracketChords`. This bookkeeping belongs to the mode, yet the mode depends on the caller to hold it unchanged between start and Done. The other state of one session (`m_original`, `m_colonAdded`, `m_shown`) already lives in the class, so the list should too.

I'll add a member `m_bracketed`. Start clears it before bracketing, so nothing carries over from an earlier session. Done either clears it (when the song is given back) or passes it to `UnBracketChords`, which the header comment says empties it. A const `bracketedLines()` accessor covers any caller that still wants to read it. Both signatures drop the parameter, so every call site, probably in the song actions or main window code, needs a look and an update. The window's own copy of the list can then go.

Tests should check three things. After start, `bracketedLines()` reflects the bracketed bare chords. After done, it is empty on both paths: the give-back path and the net-step path. A second start after done does not inherit anything from the first session.